A stored boundary check can come back with a calculation type or check-point kinds outside their valid ranges. When check points are then built for such a check, the result is meaningless and may trip assertions. Building check points should instead fail cleanly and leave the check unchanged. Building only the conforming walls should still succeed, because it needs no kinds.

Today CreateBlock1 rejects a check in two edge cases. An edge number that is negative leaves the line empty, and one beyond the site's edges, caught by IsEdgeBeyond, returns false before m_Block is cleared, so the check stays as it was. Nothing looks at m_CalcKind. A saved check can hold an m_CalcType other than 0 or 1, or an m_BegCpntType or m_EndCpntType outside 0 to 4. These values are probably used later to pick how the line and check points are computed, so out-of-table values would lead to nonsense or an assert. I will add a const HasKnownKinds predicate next to HasEdge and IsEdgeBeyond and update the CreateBlock1 doc comment.

The guard belongs right after the edge test and before m_Block.clear(), so a refused call leaves the object exactly as it was. It applies only when bCreateChkPnt is set, because the wall-only path never reads the kinds. Rejecting on read or clamping the values are both options, but either would quietly change a stored check. The test should round-trip a check with type 2, type -1, begin kind 5 and end kind -1. With throwing asserts on, it should expect CreateBlock1 with check points to return false without throwing and leave the object equal to what was read back. It should also expect the walls-only call to return true.